The C++ sources are formatted inconsistently. Long declarations and expressions run past a narrower column limit, and some are wrapped with continuation lines aligned under the opening parenthesis. Bring the code to one consistent, narrower formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the decodeExtraThumbnail declaration wraps its parameter list, and the continuation line is aligned under the opening parenthesis. In the related sources there are more long lines: the scale and target computations in fitInto and compactThumbnail, the cache checks in makeCachedThumbnail, and JPEG details such as one-line function bodies and an include order with jpeglib.h ahead of jerror.h. The cause is that the code was formatted for a wider limit with alignment-based continuation. I want a narrower limit, breaks after the opening parenthesis, and breaks before binary operators and before the "=" of an initializer.

I am reformatting by style rules instead of hand-editing lines, so every file ends up consistent. Here the whole parameter list fits on one indented continuation line once it breaks after the parenthesis. The defaults for upright and stop have to stay exactly the same. The definition in the source has to match the declaration's shape. This is whitespace and ordering only, so no new test is needed. The existing thumbnail tests should pass unchanged. I still need to check that swapping the jerror.h and jpeglib.h includes compiles, since jerror.h probably relies on jpeglib.h's types.